The notation compiler reports failures through a mix of conventions. Compiling a folder returns an optional list and puts the reason in a caller-supplied string pointer. Writing one database returns a bool. Building an element's data signals failure with an empty byte array and a separate error string. Callers can drop the message, pass a null pointer, or mistake an empty result for an error. The compiler should report every failure the same way, with the message carried in the result itself. Its error texts should not change. This should match the error reporting the neighbouring notation and import code is moving to.

Today `compileAll` returns `std::optional<QStringList>` and takes a `QString *errorMessage`. A local `fail` lambda writes the message through that pointer, if one was given, and returns `std::nullopt`. `write` follows the same pattern with a bool. Its `fail` prefixes the message with `source.sourcePath`. Both functions collect errors from their callees in local `QString error` variables. They pass those to `QntNotationSource::read` and to `QntNotationElementBuilder::elementData`, then forward them. `elementData` is the weakest of these: the only failure signal is `data.isEmpty()`, so the message is tied to an empty result by convention alone.

The callees are all moving to `VRResult<T>` and `VRError`, which carry either a value or a message. This includes `read`, `buildElement`, `elementData`, and the gzip and XML helpers in the importer. If the compiler keeps its out-parameters, it has to translate each of these results back into pointer writes. That is the kind of glue this work is trying to remove. So I'll make `compileAll` return `VRResult<QStringList>` and `write` return `VRResult<void>`, and drop the pointer parameters. I could keep `std::optional` and only change the internals. That would leave the message outside the return value, which is the problem I'm trying to fix.

In `compileAll`, `fail` no longer captures anything. It just wraps the message in `VRError`. A failed read forwards `source.errorMessage()` as is. The duplicate-target message "%1 and %2 both write %3" stays the same. For each output database, I'll check the `VRResult<void>` from `write` in an if-with-initializer, forward its message, and otherwise append the target to `written`. On success it returns that list, as before.

In `write`, `fail` keeps the `sourcePath: message` prefix but returns a `VRError`, and the final `return true` becomes `return {}`. The element loop inside the transaction still uses its local `ok` and `error` flags, because the loop breaks out and the failure is handled after the transaction. Only the source of the message changes. Failure is now `!data` instead of an empty array. The text is still "element %1: %2", built with `data.errorMessage()`. Both inserts bind `*data`. One subtle point is that `elementData` itself still refuses an empty encoding and reports that it does not read back. So an empty blob still counts as a failure, but now for an explicit reason rather than by coincidence.

Every caller of `compileAll` and `write` has to change: probably a command-line tool and the tests. They stop passing `&error` and read `errorMessage()` from the result instead. A caller that used to pass nullptr and ignore the reason now gets the message whether it wants it or not, which is harmless. I also need to check that nothing else relied on `elementData` returning an empty `QByteArray`. `iconData` calls `buildElement` directly and is being adapted to test the result, not a null pointer.

Tests should pin down that a bad source file yields the reader's message unchanged. Two sources claiming the same output should give the "both write" message. An element that fails to build should yield a message starting with the source path, then "element <id>:". A missing output folder that cannot be created should report "cannot create the folder of". A successful run should return exactly the list of written targets, in source order.